When a workbook has more than ten sheets, or an Access database has more than ten tables, the import loads only the first ten and drops the rest without saying so. A user can then search or compare against an incomplete document and never know it. I want every import to say which sheets or tables were left out, by name. This should appear in the interactive notice after an import. It should also appear in the import message of a document read only in part, and in the JSON reports of the command-line extract and show runs.

Right now `loadWorkbook` walks the sheets, and any index above `TableSet::kTables` is simply skipped with `continue`. The comment there even says "without a message". The Access path has the same cap on tables. So the limit exists, but nothing records what it cut. The header for `importQueryDocument`/`importSourceDocument` only lets callers get back a problem string. The document cache and the command-line `importDocument` therefore have nothing to forward.

I'll have `loadWorkbook` collect the names of the skipped sheets into a vector. The Access loader should hand back its own omitted tables the same way. The import then owns a single `omitted` list. I'll give both public import functions an optional output vector, defaulting to nullptr, so existing callers keep compiling. I'm using a separate out-parameter instead of folding the names into `problem`. `problem` carries the reason for a failure or partial read, so a plain Loaded outcome would lose the information there, and the reports want a structured list rather than parsed text.

On the user side, a document that loads whole shows a notice titled "信息：" with `kOmittedPrefix`, the path, a newline and the text from `omittedSheetsText`. A partial read appends that same line to its message. `omittedSheetsText` joins the names in “” with "、" after `kOmittedLead`.

Other pieces need to follow. `DocumentCache` has to store the omitted names in its entry, or a cache hit would drop them. `extractJson` and `showJson` need an `OmittedSheets` list and a writer for it. Both out-parameters are cleared at the start, so a failed import leaves `omitted` empty. Tests should cover several things. A workbook with exactly ten sheets reports nothing, and one with eleven or more names each extra sheet in order. A cached reimport should return the same names, and a partial read should carry the line at the end of its message.